The script editor on the designer's code page mishandles some edits. Text with lone CR line ends, pasted or loaded, stays inside a single editor line instead of making separate lines. When a multi-line selection is deleted, cut, pasted over or typed over, breakpoints and bookmarks land on the wrong lines, and the result depends on which way the block was selected. Case-insensitive Find and Replace pick the wrong characters when letters such as ß come before the match. Marks should follow their text, every kind of line end should start a line, and searches should land on the match.

Today the model handles line ends in several places, and they disagree. SetText turns CR LF into LF and splits on LF, so a lone CR stays inside a line. ReplaceSelection does the same with the text it inserts. SetLines copies the list as it is, so a string that contains breaks becomes one editor line that holds them. Text() joins with CR LF, so a line that holds a lone CR does not survive a save and a reload unchanged. I want one splitter that treats CR LF, a lone CR and a lone LF each as one line end, with CR followed by LF counted once and LF followed by CR counted as two. SetText, SetLines and ReplaceSelection should all use it. SetText keeps its rule that a final line end closes the last line and does not open an empty one.

The mark handling in ReplaceSelection is wrong in two ways. It takes the line shift as the caret's new line minus oldCaretLine. That old caret line is to.line when the block was selected downwards and from.line when it was selected upwards, so the same edit moves marks by different amounts depending on direction. Breakpoints are clamped by max(1, …) in ShiftMarks, so a large negative delta piles them onto line 1. It also never handles marks that sat inside the removed range. Those need to close up onto the range's first line before anything is inserted.

So I add a collapse step that runs right after removeRange, over from.line and to.line. Lines above the range keep their marks. Lines inside it map to First, and lines below it move up by Last − First. Bookmarks are stored zero-based, so they convert to a line number and back. Breakpoints can collide on First. I keep the one that First already had, so its condition survives; otherwise I keep the first one from the removed lines. Two passes over m_breakpoints do this, with a check against breakpoints already kept. After the insert, one ShiftMarks from from.line by lastLine − from.line pushes down everything from the edit line onwards, and changed(from.line) reports where the edit began. Neither step depends on the caret any more, so selection direction stops mattering.

FindText upper-cases the whole text and the search string, then reads the offset from the upper-cased copy. A letter such as ß becomes SS, so every offset after it is off by one and the selection lands beside the match. Passing Qt::CaseInsensitive to indexOf on the original text keeps the offsets true to the text. The same upper-casing pattern exists in TemplateValue for code templates, and it gets the same fix. Any other toUpper-then-indexOf search in the project is probably worth a look as well.

Edge cases to think through: an empty selection, where collapse does nothing; a replacement with a single line, where the shift is zero; a string ending in a lone CR; and an empty search string, which still returns false.

The tests should pin down the following. Each of CR, LF and CR LF must split correctly through SetText, SetLines, ReplaceSelection and a clipboard paste, with the caret ending at the right place. A mixed text such as "a\rb\nc\r\nd\n\re" must give six lines, and feeding Text() back through SetText must give the same lines. A block replacement must leave the same breakpoints, conditions and bookmarks whether it was selected upwards or downwards. A UI-level test should delete or paste over a block, then save and reload. Find and Replace with ß, ŉ or ﬁ before the match must select the matching characters.